A tie drawn between two equal notes only sounds as one held note when its end lands close to the second note's head in height. Users often drag a tie well above or below the heads, and then the file, playback and page playback strike the note twice. A tie should join its notes wherever above or below the heads its ends lie. Only an end that lies beside every note, at no note's place, should leave the notes separate.

As I understand the matching now, a tie's end is probably linked to a note only when it sits within a small vertical distance of that note's head. The tied-notes table reflects this: "a tie left three steps off its second note", drawn with a -3 step offset, expects two strikes, {120, 60, 120} and {240, 60, 60}. But height is not a good test. A tie end is placed by the drag, and the curve can reasonably sit several steps under or over the heads. What identifies the note is its column, the horizontal place of its head, together with the key it must match. I plan to match tie ends to notes by column and key and ignore the vertical offset, so a tie four steps under its second note sounds as one note, {120, 60, 180}.

The remaining negative case must then be about position along the staff. I'll add "a tie ending beside every note": its end is moved to an X where no note stands, and it has to keep the two strikes. Slurs and ties to another note stay unjoined as before. Chords need care. When the end is off the heads, picking which chord note it belongs to probably depends on which side of the chord it lies. The canvas tests should cover that, along with ends at uneven heights and ends dragged right to left.